The dialogue tests each keep their own copy of the same scaffolding: a result record, an in-memory console fed with answers, and the catch for a critical stop. Chaining several dialogue phases means copying it once more. The tests should share one helper that runs any sequence of phases.

Each dialogue test file defines its own Respondido struct with DadosRosca, the captured console text and the critical-stop message. Each also defines a responder that builds Console::em_memoria from the answers, calls one dialogue phase, catches ParadaCritica to keep p.mensagem, and then stores capturado(). The hélice/corte tests need both phases run in order, so they carry a second hand-written copy, responder_tudo. The only thing that differs between the copies is which phases are called. I plan to move the struct into the shared expected-output header, next to the drawing helpers, and add a variadic template there that takes the answer string and any number of phase callables. It folds over them with the comma operator, so they run left to right on the same DadosRosca and console.

I am not using a vector of std::function, because a template lets the plain dialogue functions be passed directly. The try has to wrap the whole fold, so a stop in an early phase skips the later phases, the same as responder_tudo does today. The header now needs to include console, dados_rosca and parada_critica. The two test files shrink to one-line wrappers that call the new helper. The existing expectations should still pass without edits, and that is what shows the behaviour is unchanged.